A model file with no zero bytes makes every bitmap name run back to the start of the file, so the names grow with the square of the file's size and can exhaust memory. The tool should refuse such a file and write no report, rather than crash or write a wrong one.

Today CheckContext::ModelBitmapNames either takes names from the read-ahead or calls ScanModelFile(path, fs) with no bound. A name starts right after the last zero byte before its suffix, so a long file without zeros gives names whose total size grows with the square of the file's size. The scan is moving to take an optional limit object shared by the main thread and the read-ahead thread. That object records the first path that passed the limit, so main can refuse to write a report. CheckContext needs that object on its fallback path as well, or files scanned there would go unbounded. I am giving it a setter and a pointer member, and a forward declaration is enough here.

The pointer defaults to nullptr, which means no limit, so other callers keep today's behaviour. Like the read-ahead, the object must outlive the run. The scan tests already cover the boundary cases. Here I only need to check that the fallback scan passes name_limit_ through.